Loading a registry image that holds a string list with a huge number of empty items uses far more memory than the image itself. Each item costs one byte in the image, but the list conversions go through a vector of strings, roughly 32 bytes per item, so a 16 MiB image can need hundreds of megabytes and end in the out-of-memory handler. Converting a list in either direction, from image to raw form and back, should cost only a few times the input. An oversized image should then load, or fail with the usual registry error, instead of exhausting memory.

Right now this file owns the raw list form. GetU32 and PutU32 read and write its little-endian 32-bit numbers. WalkStringSet checks a raw buffer and hands each whole item to a callback, and it returns false when a count or a length runs past the end. All three sit in an anonymous namespace, so no other file can use them. RegParseStringSet and RegIsStringSet are built on top of them. The image conversions in another file, RegStringSetToImage and RegStringSetFromImage, can't reach these helpers, so they take the long way round: they parse into a std::vector<stringEx> and serialize from there.

That vector is where the memory goes. An image can pack one empty item per zero byte, and each one becomes a full stringEx object in the vector. The cost per item then dwarfs the one byte the item took in the image. I want both conversions to work straight from one form to the other. To image, I walk the raw bytes and append each item as I go. From image, I count the zero bytes first so the raw buffer's exact size is known up front. For that, the image code needs the walker and the byte helpers, so I'll move them into the internal header, registry/internal/regcore.h, inside reg_internal. GetU32 can also be marked KL_NOTHROW. This file then includes that header and calls reg_internal::PutU32, reg_internal::GetU32 and reg_internal::WalkStringSet where it used the local copies.

I considered keeping the image code on RegParseStringSet and just reserving more carefully. The vector of strings itself is the problem, though, so that doesn't help. Copying the helpers into the image file would leave two definitions of one format that could drift apart. Shared inline functions and a template in the internal header keep a single definition without exposing anything in the public registry header.

Behaviour here must not change. The reserve in RegParseStringSet still caps itself at raw.size() / 4, so a lying count can't force a large allocation. RegIsStringSet keeps the same rules: an empty buffer is valid, one shorter than 4 bytes is not, and trailing bytes after the last item make it invalid. The image side has its own edge cases. An image with no trailing zero gets one more item for the last piece, while the piece after a final zero is empty and dropped. An item count over UINT32_MAX gets a ParseFailure instead of wrapping around.

The test should build an image whose list holds 16 Mi empty items. It loads that image under an address-space cap a fixed margin above what the process already uses. That run has to happen in a child process, since the cap must not hit the rest of the suite, and it is skipped under sanitizers, where the limit would misfire. The test checks the raw size, 4 + 4 * items, and the count field. Saving the store back must give an image of the original size. The existing round-trip tests for small lists and the empty image still need to pass.